When the instrument stops answering the live density polls, the calibration screen keeps showing the last readings as if they were current. A span started then takes a stale reading as its "Before" value. When a poll brings no readings, the live values should be dropped, the display should show them as blank, and no old number should be passed off as live.

Today the download panel updates `m_state.LiveValues` only from the port's `Densty` signal, which fires with fresh values. When a poll goes unanswered, nothing happens. `LiveValues` keeps whatever came last, and `ShowADValues` goes on displaying it. The port is to emit `LiveReadingMissed` for a failed poll, and I connect a handler for it next to the `Densty` connection. In the handler I check `LiveReadingCurrent(0)` rather than clearing on every signal, so a miss that has already been superseded by a fresh reading does not wipe good values. When the reading is not current, I reset both slots to -101, the same marker `uclQvport_Densty` uses for a disabled gas. Then I refresh the display if live values are on, as the `Densty` handler does.

The settings panel's `ShowADValues` also blanks cells whose reading kind is not current. Clearing `LiveValues` still matters, because anything that reads them directly, such as a span's "Before", would otherwise see the old number. A test should check that a silenced `DN,R,` poll emits `LiveReadingMissed` once and makes reading 0 not current. It should also check that the polls resume.